When the secret portal's material is read, copies of it can be left in freed memory. The collecting buffer grows as chunks arrive, and each block it outgrows is released without being wiped. The stack chunk is also wiped only on some exit paths. No copy of the secret should outlive the read, on any path. A stray copy defeats the purpose of wiping the result.

In Secret::retrieve, bytes starts empty and grows as chunks from the pipe arrive, so the vector probably reallocates several times. Each time it does, the block it leaves is freed with material still in it. SecretMaterial only ever wipes the final buffer. The 4096-byte chunk on the stack has the same problem from the other side. explicit_bzero runs on it only in the too-much branch and after a normal finish. The read-error return and any other early exit skip it. Adding more explicit calls would need to be repeated at every new return, which is fragile.

My plan is to reserve k_max_material once, before the loop. The existing check returns when bytes.size() plus n would go above k_max_material, so size never passes that capacity, no reallocation happens, and a payload of exactly the limit still fits. I am not using a wiping allocator: the limit already gives me a fixed upper bound. The cost is a full reservation on every call, which is acceptable at this size. For chunk, a small scope object wipes it in its destructor, so every exit is covered and the two manual calls go away. The rejection of oversized material has to keep working. A test should pin down that exactly k_max_material bytes is accepted and one more is refused.